The profile fuzz target carries its own copy of the read-into-fresh-tables and save-then-reread round-trip logic. Other file fuzz targets probably need the same steps. Each copy can drift and must be fixed separately. The profile target should keep checking the same round-trip property, and that check should come from one shared place that every file kind can reuse.

Right now the profile target has two local helpers. ReadProfile calls ResetProfile, then ReadProfileDocument, and returns false if an Error is caught. SavedProfile calls RebuildTrackers, builds a document with BuildProfileDocument and saves it through fuzz::Saved. LLVMFuzzerTestOneInput first parses the bytes and reads them. It then saves, parses that output again, reads it again, and calls std::abort if the reread fails or the second save differs from the first. Nothing in this sequence is specific to profiles except the reset, read and build functions. I want to describe a file kind as three plain function pointers in the shared fuzzing header and move the read, save and round-trip steps there. A constexpr kProfile can bind them here.

Plain function pointers keep the file kind usable as a constexpr and avoid templates or std::function. The shared header now needs Tracker.h for RebuildTrackers and cstdlib for abort, and this file no longer includes Tracker.h. A partial read still returns 0 early, without a round-trip check. A test should confirm that a valid profile still aborts nothing and that a mismatch still aborts.